When writing the disassembly listing fails partway, for example because the file-size limit or the disk is reached, the error box should name the system's actual reason for the failing write. Today it can give a vague or unknown reason, while the old listing file must stay unchanged.

The FailedWriteKeepsTheOldFile test only checks that the report starts with "The file …prog.lst could not be written: " and that something follows. That passes even when the reason text is meaningless. I suspect the writer treats a short write as the failure and reads errno at that moment. A short write sets no errno, so the reason is probably stale or reads as an unknown error. The write that really fails is the next one. Under the test's size limit that write gets EFBIG, and on a full disk it would get ENOSPC.

So the saving code should keep writing after a short write and report errno from the call that actually fails. It should not make up a reason for the partial write. The same problem probably affects the source-file and assembler listing writers, and their messages end with a period, while the disassembler's message has none. I'll tighten the test to the exact string ending in std::strerror(EFBIG), which needs <cerrno> and <cstring>. The test should still check that only prog.lst remains in the folder, so that no temporary file is left behind.